When CP949 text has a stray lead byte in front of an ASCII character, decoding swallows that ASCII character into the bad pair. A title like "D?us ex machina" loses the "u" as well as the bad byte. A bad byte should cost exactly one replacement character, and the ASCII that follows should survive. Record fields and searches depend on that text.

The Converter opens "windows-949-2000" with ucnv_open and relies on ICU's default to-Unicode handling. That handling treats a lead byte plus its following byte as one unit. When the pair maps to nothing, both bytes become a single substitute, so an ASCII byte after a stray lead disappears. In CP949, ASCII bytes below 0x80 stand for themselves and never begin a pair, so dropping one is plainly wrong. I will install my own to-Unicode callback with ucnv_setToUCallBack. It ignores reset, close and clone (any reason above UCNV_IRREGULAR), clears the error, and writes U+FFFD. When the offending sequence is two bytes and the second is below 0x80, it writes that byte back as its own character. Both writes happen in one ucnv_cbToUWriteUChars call. I am choosing this over pre-scanning the bytes myself because it keeps ICU doing the real decoding. I also check the error from ucnv_open before setting the callback, and check again after.

Tests should pin down a 245 $a with a stray 0xE8 before "us" decoding to "D\uFFFDus ex machina" in both encodings. They should also cover a valid Hangul pair followed by "\xE8Z" ending in "\uFFFDZ".